The rule for when picture work is worth splitting onto a second core lives in two places. The PNG encoder and the row-halving helper each repeat the quarter-megapixel threshold next to their own call. The rule should live in one place, so the two callers cannot drift apart when it is tuned.

Today the PNG encoder picks split = height / 2 only when height >= 2, width * height >= 1 << 18, and sideThreadsHelp() all hold. Otherwise split is 0. The inTwoHalves helper repeats the same size test with its own casts and its own comment about a thread costing far less than half the work. sideThreadsHelp() only knows about cores and the busy flag, so each caller has to add the size rule itself. I'd rather give sideThreadsHelp the pixel count and let it decide the whole question. Keeping a shared constant beside each call would still leave two copies of the comparison. The height >= 2 check stays at the call sites, because it concerns splitting rows, not the amount of work.

The header comment should now describe the threshold, and the header needs <cstddef> for size_t. The call-site comments should refer to sideThreadsHelp and not restate the number. Any other callers of the old zero-argument form probably need updating too. The test should pin the boundary exactly: 1 << 18 pixels passes wherever there are several cores, and one pixel fewer always fails. Below that, it should check that AllCoresBusy still blocks the current thread and not other threads.